The house-property sheet's window test repeats arithmetic that belongs in the rules tests: repairs rounding, rent below the taxes, and the interest ceilings on each side of 1-4-99, row after row. Meanwhile it never checks what the window itself must do when the user leaves it. Back should close the sheet and hand the income or loss to the main sheet's house-property box, with focus moving on. The test should also be named after the sheet rather than the form number. It should cover one let-out house and one self-occupied house through Calculate and Back.

Today the test opens "Form4", chooses rented or self occupied, and for a self-occupied house picks the loan-date option only for the "before" rows. It fills the boxes and presses Return in the interest box. It then compares gross income, repairs, total deductions and income, and checks that Back is enabled and that the interest box still holds the figure as typed. Ten of its eleven rows are about the rules: repairs rounding from 10.5 and 7.5, no ceiling on a let-out house, property taxes above the rent, and the self-occupied interest ceiling one rupee over, at, and under, both after and before 1-4-99. Those belong with the rule tests in tst_records, which probably already cover them. That needs a check before I drop the rows here. The window test should be about the window.

What the test never does is leave. Back should hide the sheet, return activation to the main window, write the income into main->txthp and put focus on main->cmdcalded80. That hand-off is the part a user sees go wrong, and nothing covers it. So I keep two rows: the let-out house, and a self-occupied house with its loan before 1-4-99. The self-occupied row types 30001 so the shown interest is 30000. That way one row still proves the limit reaches the boxes, while the typed text stays 30001. Then I press Alt+B from the interest box. I wait for the main window to become active with qWaitForWindowActive and check the sheet is hidden. I compare txthp with the fourth shown figure, and check the focus.

I could instead add a separate Back test, as I am doing for the HRA sheet, where the pay totals come from the main sheet first. Here nothing flows in on opening, so folding Back into the same data-driven test is simpler. It also checks the hand-off for both a loss on a let-out house and the capped self-occupied case.

The self-occupied path changes shape. With the "after" rows gone, every non-rented row presses both optso and optb499. The fill spec drops the "- -" placeholders, so the figures cell holds only the interest. That changes where the typed interest sits. For a rented row it is the third figure and for the self-occupied row the first. I take the section starting at index 2 or 0 and then its first word, which handles both the four-figure and the one-figure cell. The income handed back is results.section(' ', 3). For the let-out row that is a negative figure, -77400. I expect txthp to show it with the same text the sheet shows, but that is worth confirming when it runs.

Renaming the class to tst_HouseSheet means the moc include must follow the new file name. The build entry that lists the test has to be renamed too. The header comment should say this is the window test and point to tst_records for the rules. The options test stays as it is apart from the class name.

The test should pin down four things: Calculate fills every shown box, the typed interest is kept while the limited one is used, and Back delivers the income to the main sheet. It should also pin down that focus lands on the next button there. It should not restate the ceilings.